After every reset the tick loop runs each instruction on its slow path until the MSBIO guard disarms. The guard only cares about two code addresses, yet its being armed alone keeps the fast path off, so boot is slower than it needs to be. I want ordinary ticks to pay nothing for the guard, with its behaviour unchanged. The first visit of 9F0C:0133 after a reset saves 2700h–36FFh. A later visit of 0070:20B9, while the byte at 27B9h is still 0, puts that range back exactly once. After that neither address does anything. A test should pin this down.

Today `UpdatePreStepWork` sets `pre_step_work` whenever `msbio.armed`, `dos_read.enabled`, `bios.psp_query_pending` or `mouse_pre_step` holds. In `RunTicksImpl` that flag sends the tick through an unlikely branch. The branch calls `MsbioGuardCheck`, may run the mouse pre-step and snapshots the software-interrupt counters. The common step-and-count code follows it. Because a reset arms the guard, the branch is taken on every tick until the restore disarms it. That is costly, since the guard reacts only when CS:IP lands on 9F0C:0133 or 0070:20B9.

I'll take `msbio.armed` out of `pre_step_work` and test the guard on its own. The fast path will call `MsbioGuardCheck` only when the guard is armed and `cpu.ip` is 0x0133 or 0x20B9. A small `AtMsbioGuardOffset` helper will do the IP test. Comparing IP alone is cheap, and `MsbioGuardCheck` probably still checks the full CS:IP, so other segments hitting those offsets do nothing; I should confirm that. The check still runs before `cpu.Step()`, as it does now, so the save still happens before the far JMP executes. I could keep one loop body and just narrow the guard's condition. Instead I'll move the whole watched sequence into a `[[gnu::noinline]]` `RunWatchedTick`: guard check, mouse pre-step, counter snapshots, trace tick, step, DOS watches and cycle counting. That keeps the hot loop small. It needs a `CountTickCycles` helper so both paths account cycles the same way: the cycle delta when cycles are noted and it grew, otherwise 1. On the watched path the guard still runs whenever it is armed, which is harmless.

The comment on `pre_step_work` in `Machine::Impl` has to say the guard is no longer part of it. Anything that armed or disarmed the guard and then called `UpdatePreStepWork` for that reason no longer needs to. That is worth a look, but it is not wrong to leave. The test relies on getters for the save and restore ticks. I need to check they exist on `Machine`.

The test halts the machine, resets it to arm the guard and fills 2700h–36FFh with a pattern. It puts 00 C0 at 27B9h, so the guarded byte is zero and executes harmlessly, and places a far JMP to 0070:20B9 at 9F0C:0133. One tick should record the save at that tick and no restore. Next, the test clobbers the range except the two code bytes, and the following tick should restore it: check 2700h and 36FFh and the restore tick. Then it sets clobbered data, runs both addresses again and expects no new save or restore. That shows it happens once.